The plugin currently refuses any sample rate below 8000 Hz, and refuses or mishandles odd rates between well-formed ones. Hosts and validators such as clap-validator activate at rates like 1000 Hz or 1234.5678 Hz. Instantiating should succeed at any positive, finite rate up to 768000 Hz and give finite output there. Zero, negative, non-finite and absurdly high rates should still be refused. This should hold for both the LV2 and CLAP builds.

The LV2 test now expects instantiation to fail at 2, 70 and 7999 Hz and to succeed at 8000 Hz, so the engine's lower bound sits at 8000. The CLAP test refuses the same low rates. A validator that tries rates down to 1000 Hz and fractional rates therefore fails on us. The wanted rule is narrower: refuse only what is not a rate at all or is out of range. That means zero, negatives, NaN, infinity, and anything above 768000, so 768001 and 1e6 stay refused.

Lowering the bound is not enough. At very low or fractional rates, filter coefficients or smoothing times derived from the rate could blow up, so the engine code that uses the rate still needs a look. In the LV2 test I instantiate at each rate from 1000 to 768000, activate, and run eight 256-sample blocks of alternating ±0.5 on both inputs. Then I assert that every sample on output ports 2 and 3 is finite. The refusal list gains 0, -44100 and NaN. The CLAP side needs matching tests.